When files are hashed in order across several workers, every finished file wakes the thread waiting for results, even when that thread needs a different file. Each wake costs a system call and a pointless recheck. Wakes should come only when the awaited file is ready.

Today each worker in work() stores its result under mutex_, sets ready_[i], and calls resultReady_.notify_all() unconditionally. Meanwhile awaitWorkers() blocks for one specific index and, on any wakeup, just rechecks ready_.at(index). With many small files finishing out of order, most of those notifications wake a thread that finds nothing for it and goes back to sleep. I'll record which index is awaited in a member guarded by the same mutex, set just before wait_for and reset right after. The worker then notifies only when i equals it. Because the worker writes ready_ and reads the awaited index under the lock, and the waiter sets the index under the lock before it waits, no wake can be lost. A sentinel of all ones means nothing is awaited, and no real index reaches that.

The kTick timeout still runs the waiting() callback and covers failure_ and stop_. The worker's catch path must still wake the waiter, which needs a check. A test should show that results still arrive in order when later files finish first, and that a failure or a stop still ends the wait.